Today the monitor opens its main window and then just sits there. It never starts the connection procedure by itself, and the main function has to build the operator object by hand. The program should begin connecting to the controller shortly after the window appears. It should also report an application version.

At the moment main builds a QtOperator around the window as a local object, shows the window, and enters the event loop. Nothing ever starts the connection, so the user has a window with a hidden menu and no way forward. The main window now owns its operator and wires it into AppState. It also owns the connection procedure, and it is the side that supplies the windows for link choice, dialing, table states and the rest. So main no longer needs the qt_operator include or the local QtOperator. It only has to call window.startConnection() after show(). I'm also setting the application version to "1.0" so that anything reading QCoreApplication's version gets a value.

Why not run the procedure straight away in main, before exec()? Because it opens dialogs. startConnection only arms a one-shot timer, so the procedure runs inside the event loop once the window is visible. The tests that built QtOperator by hand need to switch to window.person(). A test should check that startConnection alone does not run the procedure until the timer fires.